The file list shows only names. Showing each file's size and modification time would mean a stat per entry on top of the listing, which is slow on big or remote directories and cannot be interrupted. Listing should carry size and time, let a backend fetch them cheaply, and be cancellable.

Today Os::list_dir hands back a DirEntry with only name, kind, hidden and system. Anyone needing size or mtime has to stat each path on their own, with no way to stop part way. I am putting a virtual list_dir_detailed on Os with a default body, so every backend works without change and a faster one can override it. The default calls list_dir, then stats join(dir, name) for each entry and copies kind, size and mtime across. If a stat fails, the entry probably vanished, so I skip it rather than fail the whole listing. The between callback runs before each stat, and a false return gives Errc::cancelled through a small shared cancelled() helper, which copy cancellation can reuse.

DirEntry gets size and mtime fields, and FileList::refresh switches to the new call. A test should pin down three things. Sizes and mtimes match what stat gives. An entry removed mid-listing is skipped. Returning false from between yields a cancelled error, not a partial list.